When memory runs out, this module does not behave predictably. Some allocations throw across the host boundary, some return null, and some results are used without any check. Every allocation should fail quietly. A scene that comes back only half built should be refused, because the host can neither drive nor release it.

Right now createScene builds QXChoice with new (std::nothrow) and hands back &scene->table whenever the object exists. Elsewhere in the module, allocation is a mix of plain new (which throws), std::nothrow, and malloc/calloc/free. So a failure can either escape as an exception or go unnoticed. The scene case is worse: the QXChoice object can exist while its constructor failed to register all of its interfaces. The host would then get a table it cannot use.

I'm routing every allocation through the fallible forms from core/Memory.h, new (fallible) and allocateBlock, so failure always means null. I'm also making createScene check that the table holds at least three entries before returning it. If it holds fewer, I drop the scene with releaseReference rather than delete, since it is probably reference counted. init gets the matching check on the factory's table. The other call sites need null guards wherever they now dereference unconditionally. Tests should cover two cases: allocation of the scene fails, and allocation inside the constructor fails and leaves fewer than three entries. In both, createScene must return null without leaking.